The tutorial's first steps (choosing faction, name and profession, and the first view of the travel screen) are advanced by the screens themselves, through direct begin/end step calls. Every later step is driven by events. I want these opening steps to move on through the same event path, so all tutorial progress lives in one place and the tests cover it.

Today each screen reaches into the tutorial directly. For example, ProfessionSelectionScreen::OnContinueClick checks state::TutorialActive == 1 and calls EndTutorialStep(Step::ChooseProfession), and CombatUi exposes EndTutorialStep and BeginTutorialStep as pass-throughs. Later steps instead go through TutorialMoveFor and an event enum, where one table decides what ends and what begins. I plan to add four events: faction chosen, name chosen, profession chosen, and the new game shown. TutorialMoveFor maps each one to a move, gated only on the tutorial running. Unlike the later cases, these do not use endFrom or from with a required current step. At character creation, the stored step probably does not yet line up with a "from" check the way later steps do. The screens then call FollowTutorial, and the direct-step helpers on CombatUi can go away. The other callers still need a look.

In the test, the case table gains the four new events with their expected ends and begins. ProfessionChosen only ends ChooseProfession and begins nothing. The "does nothing one step earlier" check assumes step binding, and these new events are not bound that way. So I replace the single ChooseFaction exclusion with one that skips every step whose Order is at or before ChooseProfession. That keeps the check for every later event it already covered.